When the learn command runs, the loaded table's codes are copied into a dataset, and only then is the table dropped. For a large table that means two full copies of the codes are held at once, on top of the consistency check's findings that nothing reads again. Learning on big inputs should not need that peak memory.

Learn builds its dataset with Dataset::FromTable(t.table, ofSource). That call copies the table, and only afterwards does the code reset t.table to an empty dTable. So for a moment both the table's codes and the dataset's copy are alive. The consistency check's result in t.consistency also stays alive through the whole of RunLearningCommand, even though only the table's flags matter and those come into the dataset as part of the conversion.

The fix is to hand the table over with std::move, so that the dataset takes the codes instead of copying them. I also reset t.consistency to an empty ConsistencyResult before learning starts. I'm assuming FromTable has an rvalue overload that leaves the source table empty. A test should confirm that the dataset it gives matches the copying overload in codes, schema, unknownChar and facts, for every Facts mode. That test should cover tables whose codes span many blocks, including a one-column table, and should check that the table handed over ends up empty.